In the Tovcatalog main window, the Help menu's Contents, Search and Index commands all open the help file at its start. So do the tool bar's Help button and the other help entry points. Search and Index should open the guide's search page and index page, and Contents its first page. The Help button should act like F1 and show the help page for this window. The window's help should point at the Tovcatalog topic, so that each entry takes users to the part of the guide they asked for.

Today CMainFrame::OnHelp takes no argument and calls ShowHelpFile on m_strHelpFilePath. The three Help menu commands (42092, 42091, 57666) and the tool bar Help action (57670) all call it. Nothing tells the commands apart, so every entry lands on the guide's first page. The Tovric main frame already maps ID_HELP_INDEX and ID_HELP_SEARCH to other pages, and the editor frame gets a MapHelpCommands helper that uses HelpEntry, HelpEntryFile, ShowWindowHelp and SetWindowHelpTopic. Tovcatalog should use the same helpers and not build paths itself by trimming at the last '/'. The tests show that HelpEntryFile puts the entry pages beside the contents file, which matters when a folder name contains '#'.

I'll give OnHelp a HelpEntry parameter, and each menu command will pass its own entry. The path then comes from HelpEntryFile(m_strHelpFilePath, entry). The tool bar button is meant to be "Show Help Window", the same as F1, so it should call ShowWindowHelp(this) and no longer open the contents. For that to reach the right page, the constructor has to register the frame's topic with SetWindowHelpTopic(this, kTovcatalogHelpTopic) after the forms are set up. That constant probably comes from HelpTopics.h, so the header needs that include and HtmlHelp.h. The header's declaration and its comment have to change too, and the file-top notes should describe F1 and Shift+F1.

Edge case: an empty m_strHelpFilePath still goes through HelpEntryFile. The resulting path and what ShowHelpFile does with it still need a look. A test should trigger each menu command and the tool bar button with a fake help opener. It should check that Contents, Index and Search open contents, index.html and search.html beside the configured file. The button should open the frame's topic page, anchor included.